The CSV record writes the device column as raw bytes. A device path that holds non-ASCII bytes therefore comes out as \xNN escapes, even when those bytes are ordinary UTF-8 text. Text columns also pass invalid UTF-8 bytes straight into the file. The device path should be written as readable text, like the error message. Any byte that is not valid UTF-8 in a text column should become U+FFFD, so the CSV stays valid UTF-8.

Right now `Field` takes a `utf8` flag. When the flag is set, it treats bytes above ASCII as text and turns newlines into spaces. When it is not set, every byte above ASCII is written as \xNN. `ReadingCsv` sets the flag only for the error message and writes `context.device` as raw bytes. A path is really text, and the JSON side is now described as handling "a message, a path" through `JsonText`, so the CSV should treat the device the same way. `values.type` stays on the byte path, because a unit's type identifier may hold any byte. There is a second problem with the text path: it trusts that its input is UTF-8. A stray invalid byte ends up in the file and makes the whole CSV invalid UTF-8.

The fix is to run text fields through `ValidUtf8` before the loop, so invalid bytes become U+FFFD. The loop still handles quoting, the newline-to-space join, and \xNN for control bytes. I prefer this to escaping invalid bytes as \xNN, because it matches what `JsonText` now does. Then both log formats show a path or message the same way.

Tests should cover several cases:
- a device path with valid multibyte UTF-8, which should come out verbatim;
- a path with a lone 0xFF or an overlong lead byte, which should come out as U+FFFD;
- a path with a comma, which should still be quoted;
- a control byte in a text field, which should still be written as \xNN.